An open note strip builds its picture of a layer's playing state each tick from several separate reads: cascade triggers, record target keys, playheads, sounding pitches and the keyboard's own reading. Each read stands alone, so within one tick the strip can mix state from different moments and take the engine's hold many times over. The keyboards' refresh later in the same tick then reads the layer all over again. Each open strip should read its layer once per tick, all at one moment, and the keyboards' refresh should reuse that reading. A layer with no open strip should not be read at all.

Right now `sync` calls `getCascadeTriggers` and `getRecordTargetKeys` once before the loop over layers. Inside the loop it calls `getPlayheadPositions` and `getSoundingPitches` for each layer. `syncStripKeyboard` also fills one shared `stripKeyboardSnapshot` of its own. Every one of these calls is its own locked read. Playheads can come from a slightly different moment than sounding pitches or record targets, and the strip pays for several holds per layer per tick. The triggers and targets are also read even when no strip is open.

I'll keep one `LayerSnapshot` per layer in an array and reserve each one in the constructor, so its storage carries over from tick to tick. For each shown strip, `sync` fills that layer's snapshot with a single `readLayerSnapshot` call. It then derives everything else from it: the recording key set from `recordTargetKeys`, and the grouped playheads and sounding pitches via a shared `groupByKey`, now in `stripsync`. The per-strip steps take the snapshot instead of a layer index. That means `syncStripKeyboard`, `syncStripGhosts` and `followMusician` change signature, and the separate triggers vector goes away, because the snapshot presumably carries them. `showLiveTake` keeps the layer index and gets the target keys passed in. `getRecordLayer` is still read separately.

A single shared snapshot would also give each strip one read per tick. But the keyboards' refresh runs after `sync` and needs every layer's reading, and a shared buffer would only hold the last layer's. So I need per-layer storage, plus a `readInLastSync` flag per layer that I clear at the start of each sync. `readingsOfLastSync` then returns pointers only for layers actually read this tick, and null elsewhere, so a stale reading from a strip that has since closed is never handed on. The keyboard side still needs a look to make it use the non-null readings and read the rest itself. The pointers are only valid until the next sync, which fits "later in the same tick".

The test should set up playheads, sounding pitches, cascade triggers and held positions on the fake playback. With no strip open, sync should count zero snapshot reads and zero single reads. Once a strip is open, one sync should count exactly one snapshot read for its layer and no single reads, and `readingsOfLastSync` should return that reading for that layer and null for the others. The fixture also needs the new `getModifierLights` and `wireLayerKeyboard` callbacks stubbed.